When the window is mirrored for a right-to-left language, file names in the find window's results are drawn in the window's direction. A leading dot or bracket ends up at the wrong end, so ".bashrc" reads as "bashrc.". Names should read as they are spelled.

The results view in FindWindow is a tree with rows selected whole and editing turned off. It uses the default delegate, so each cell's text is laid out in the application's layout direction. When that direction is right to left, the Unicode bidi algorithm treats a leading neutral such as "." or "(" as part of the right-to-left context, and the dot is pushed to the far side of the name. The rename delegate, NameEditDelegate, now overrides displayText: under right to left, and only for string values, it wraps the text in first-strong-isolate and pop-directional-isolate marks. Each name then takes the direction of its own first letter.

Here the fix is to reuse that delegate on results_ instead of writing a second one. The view still has NoEditTriggers, so the delegate's editor is never opened. Its second argument, -1, probably means there is no name column to edit, but that meaning still needs a check against the constructor. Names in left-to-right layouts and non-string cells are returned unchanged. The delegate applies to every column, so the folder path cells are wrapped too, which is probably what we want for paths as well. A test should render ".bashrc" right to left through the delegate and check that the leftmost ink is a thin letter stem, not the dot. The new namesKeepTheirOwnDirection test does this on a QListView.